The account server does not yet handle DELETE on its tables: a client asking to remove one of its presets or its preferences gets 405. Deleting should work like PostgREST: 204 by default, 200 with the rows when `return=representation` is asked for. It must only ever touch the caller's own rows. Oversized request bodies also need tighter handling. A request with no token or a bad token should get 401 from the head alone, whatever body it declares. Sign-up should accept only a small body. Today any caller holding the API key can push a large body.

Right now `requestsReachOnlyTheCallersRows_data` expects 405 for "delete A's preset". That is the server saying DELETE is simply not a method it knows for the REST tables. Once DELETE is implemented, that row has to become the real outcome. User B sends a filter aimed at A's preset id, and the filter is narrowed to B's own rows, so nothing matches. The reply is 204 without a Prefer header. With `representation` it should be 200, probably carrying an empty array. I also want rows for deleting A's preferences by `user_id=eq.{a}`, and for a broad filter (`is_favorite=eq.false`) that A's rows would also satisfy. The broad filter is the case where a missing owner condition would hurt most. The test body presumably checks afterwards that A's rows are still there. I should confirm it does so for deletes and not just for writes.

The second part concerns `refusesBodiesFromTheHeadWithoutReadingThem`. Today the 4 GiB and chunked rows carry only the API key and expect 413. On the server side the order of checks is changing. A REST request's token is looked at from the head before any thought is given to the body. A request without a valid user then gets 401 and never reaches the size check. That breaks the existing rows as written, because they would now see 401.

I could simply change their expected status to 401, but then the 413 path for REST would lose its coverage. So I keep those rows as signed-in cases and add separate rows for the unauthenticated ones. The added rows are no token with 4 GiB declared, and a forged `a.b.c` bearer while streaming chunks. Both should answer 401 without the server buffering the 48 MiB the client keeps sending.

Getting a real token into a raw head needs a small amount of scaffolding. The data rows can't know the token, since each row starts its own `ServerProcess`. So I mark the place with a `{auth}` placeholder and fill it in the test function once the server is up. To get the token I sign up over a plain socket. `rawExchange` writes one request and collects everything until the peer closes or the timeout passes. `accessTokenFrom` posts the sign-up JSON, splits at the blank line and reads `access_token`. The row asserts the token is non-empty, so a failed sign-up shows up as that failure rather than as a confusing status. The fixed address is fine because every row has a fresh server.

One ordering detail matters. The sign-up has to happen before `residentKiB()` takes its baseline. Otherwise whatever the server allocates for creating the user and hashing the password would count against the memory check. `rawExchange` may also sit for its full timeout if the server keeps the connection open after replying. That costs time but is still correct, and I'll watch how the sign-up connection behaves.

Sign-up is reachable without a user, so its body limit has to be enforced on its own. I add a row for `/auth/v1/signup` declaring a `Content-Length` of 65537 with no body sent, expecting 413 straight from the head. The existing "declared 1 MiB + 1" row gets `{auth}` too, so it keeps testing the REST limit and doesn't turn into a 401. The rows without an API key, and the unknown `/admin` path, keep their 401 and 404 unchanged.